When a profile file reads with flaws (damaged values, another encoding, cut lines), the program quietly overwrites it the next time it saves, whether that happens on "save as", on saving in the folder, or when switching to another profile. The user loses the original with no way to recover it. A damaged profile should be kept as "<name>.bak" before it is first written over. Also, a profile path written with backslashes by another system should still yield the right file name when saving or when refusing to delete the active profile.

Right now the profile operations in this file call writeProfile directly and read a profile to switch to through readProfile(path). Nothing records that a file read badly, so the write path has no chance to keep the original. The model now holds a BackupKeeper and offers writeProfileFile, which calls beforeOverwrite and then writes. Every profile write here has to go through the model so that a damaged file is backed up before it is lost. That covers writeProfileAs and the save of the current profile inside switchProfile.

Reading also has to feed the keeper. readWholeProfile gets an optional BackupKeeper pointer. When one is given it uses the readProfile overload that marks the file unclean. switchProfile passes &model.backups(). So if the user switches to a damaged profile and it is later saved (for example on the next switch, or at close), the original survives as .bak. I make the pointer default to nullptr so other callers of readWholeProfile compile unchanged. Those callers still need a look to decide whether they should mark files too. The day-range check after reading stays as it is, so a bad day still throws ConvertError before anything changes.

ExtractFileName gives way to fileNameOf in saveProfileInFolder and deleteProfile. The settings reader now allows for paths written with "\\", and a stored profile path could be of that kind. I still need to confirm that fileNameOf handles both separators. Tests should pin down four things. A flawed profile that is switched to and then saved leaves a .bak holding the original bytes. A clean profile gets no .bak. Deleting the active profile is refused when the paths differ only in separator style. saveProfileInFolder writes to the expected file name in the model's folder.